Collecting facts for an animation re-reads the named GIF for every frame, even when consecutive frames name the same file, such as a held picture or a missing file. Long animations pay that cost over and over. Each file should be read once per run of repeats, with identical results.

In flipset_facts, the loop over animation->frames creates a fresh GifFacts for each frame, starts a run and calls read_gif_facts on frame.filename. It then copies width and height into the frame and derives own_colors from the width and the frame's localcolor. When frames repeat a name, every repeat does the same read and gets the same answer. A held picture or a missing file can span many frames, so that work adds up.

I'll keep the facts and a pointer to the last name read outside the loop. I only re-read when the name differs from the previous frame's. Before each read I reset facts to GifFacts{}, so a failed read (width below zero, giving own_colors of -1) can't carry old values over. I compare only against the previous frame, not a cache of all names. That covers the runs of one name and keeps memory flat. The pointer stays valid because the frames vector isn't changed during the loop. own_colors still comes from each frame's own localcolor. A test should check that repeated and alternating names give the same frame records as before, including for a missing file.